The clock, the station encoders and the frame decoder each keep their own struct of calendar fields, with different weekday conventions: some count Sunday as 0, others as 1. The code should use one shared representation with one weekday convention, and the DCF77 weekday field must still come out 1 = Monday through 7 = Sunday.

Today the DCF77 encoder takes an encoder-local CivilTime from CivilTimeAt. Its weekday runs 0 = Sunday to 6 = Saturday, so bits 42–44 get "weekday == 0 ? 7 : weekday". I am moving the encoders onto platform::CivilTime, the one type that ToLocalTime and the decoder's CarriedTime also use. Its weekday runs 1 = Sunday to 7 = Saturday, matching the old platform LocalTime. Keeping the 0-based count and converting at the platform boundary would leave two conventions alive, which is the confusion I want gone.

With the shared type, the mapping shifts by one. Sunday (1) becomes 7, and every other day becomes weekday − 1, so Monday 2 gives 1 and Saturday 7 gives 6. JJY and MSF, which send 0 = Sunday, need the same − 1. CivilTimeAt probably has to return the shared type, which still needs a look. Tests should pin DCF77 bits 42–44 for a Sunday, a Monday and a Saturday, since those are the boundary cases.